The "cut after head lines" faults of the test front are meant to simulate an answer that stops after complete header lines and before the head is finished. Today each cut answer still carries its Content-Length, because the length is written right after the status line and the cut comes just before the empty line. A client therefore sees the length before the connection closes, so these faults do not test a cut that ends before any length is known.

The wanted behaviour is that these cuts, and the random head cuts, send whole header lines but no length. This matches servers that work out the length last and send it as the final header line.

Right now `join_response` puts Content-Length right after the status line, and `cut_point` returns `head_size - 2` for both `cut_after_head_lines` modes. That point comes after every header line, the length line included, and just before the empty line. So the fault can never show what happens when the connection closes before a length is known. Moving the cut earlier while keeping the length near the top would not help, because the length line would then be the first header line the client reads.

I want a second joiner that writes the length as the last header line. `raw_front::answer_with_fault` should use it for the modes that cut after whole lines, which are the two `cut_after_head_lines` modes and `head_cut_at_random`. `cut_mid_body_twice` and the other modes keep the current layout. The cut point becomes the start of the head's last line: `rfind` of CRLF searching back from `head_size - 5`, plus 2. That steps past the CRLF that ends the length line and lands on the one before it, so the cut ends the other lines whole and leaves out the length line.

For the random head cuts that land after whole lines, I still need to check the even-draw branch. With the length now last, that branch could probably cut after the length line and deliver it. The header and enum comments also need rewording. In the test, I'll build the length-last form and assert that Content-Length starts exactly where the last line begins, at `head_size - 4` minus the length of its text. The expected cut for both `cut_after_head_lines` modes is everything before that line. The head-cut loop should check cuts against the length-last form and still stay short of the empty line.